The spreadsheets tab's tool bar has a "Save As" button that writes the workbook on show to a new .xls or .xlsx file. This conversion does not belong in a viewing tab. When the target format cannot hold a formula, the save keeps only that cell's value and then has to list the affected cells to the user. We want the tool bar to go back to opening, pasting a picture of the grid, printing, sending and setting the grid font, with no way to re-save a workbook from this tab.

Today `TSpreadSheetsTab` creates `SPSaveAsBtn` disabled and connects it to `SPSaveAsBtnClick`. `OpenWorkbook` enables it and remembers the path in `workbookFile_`, and `OpenGridFile` clears both at the start of every open. The click handler builds a file request with two filters, .xlsx and .xls. It preselects the second when the shown file is .XLS, appends an extension from the chosen filter if the typed name ends in neither .xls nor .xlsx, and hands the result to `SaveWorkbookAs`. That function reopens the source in a `dzv::TDzvSpreadsheet`, allows overwriting, and saves with `TFileFormats::Automatic`. It sets `Label1` to "Saved to …" and, if `GetCellsSavedAsValues` is non-empty, shows a message naming the first ten cells and how many more.

The whole feature exists to offer a format conversion. In the worst case that conversion quietly turns formulas into values and then apologises for it. We don't want to own that in this tab, so the feature goes. I considered leaving the button in place but always disabled, or hidden, so the wiring could come back later. That would keep `workbookFile_` bookkeeping running in two open paths for a control nobody can press, and the header comment would still advertise saving. Clean removal is simpler to reason about.

In the tab's source, the button creation and its `setEnabled(false)` go, along with the `ConnectGuarded` line, both handlers, and the state updates in `OpenGridFile` and `OpenWorkbook`. `OpenWorkbook` then ends once `GridExl1` is shown, and `OpenGridFile` starts by hiding the navigators as before. In the header, the `SPSaveAsBtn` member goes with its comment, as do the two method declarations and `workbookFile_`. The class comment's sentence about saving as .xls or .xlsx becomes "prints the grid, sends it and sets the grid font". The tab's source probably includes the spreadsheet engine headers only for `SaveWorkbookAs`. I need to check whether anything else there still uses `dzv`, and drop the include if not.

I also have to search the rest of the project for `SPSaveAsBtn`, `SaveWorkbookAs` and `workbookFile_`: layouts, tab order setup, tool bar sizing, other tests. Any leftover reference would fail to compile, or silently break if it finds the child by object name. The engine's `GetCellsSavedAsValues` and its save paths stay as they are. Other code may still rely on them, and removing a UI entry point doesn't justify touching the engine.

On the test side, `SaveAsSaysWhichCellsKeepTheirValuesOnly` tests exactly this button and goes entirely. That covers the cases it drove: namesdemo.xls saved to .xlsx with the Sheet3!A6 message, the .xls round trip read by xlrd, and the thirteen-cell gnumeric SUMIFS case built with `InsertAndCopyRange`. It also covers the cancelled chooser and the button turning off after `OpenGridFile` on a CDS file. That test was the only user in this file of `engine/api/DzvSpreadsheet.h` and `engine/core/CellRange.h`, so both includes come out. I should confirm no other test in the file builds a `TDzvSpreadsheet` or `TXlsCellRange` directly. The `Python` and `Lines` helpers and the interop test data may now be used less, but probably still serve other tests, so they stay.

What should still hold afterwards: `PrintWithAWorkbookPrintsTheGridTitledWithItsPath` still opens a workbook and prints its cells, so opening no longer depends on the removed state. If I want the removal pinned down, a short check would do it. After a workbook is opened, the tab has no child named "SPSaveAsBtn", and the tool bar's remaining buttons still respond. Beyond that, the existing open, print and send tests passing is the main evidence that nothing else leaned on the button.